The clipboard abstraction the worksheet import reads through still copies the Windows clipboard call by call: register a format, test whether it is there, get a handle, ask its size, lock, unlock, close, then fetch the last error. Under Qt these handles and format numbers mean nothing. The fallback to a text range copied from a spreadsheet also lives only in the Qt adapter, so the shared import code cannot be tested for it. I want the clipboard described in the worksheet's own terms, with the choice between Wk1 data and text, and a bound on input size, made by the shared import. The Qt app and its tests should follow.

Today `ClipboardSource` has `RegisterFormat`, a boolean `Open`, `IsFormatAvailable`, `GetDataHandle`, `DataSize`, `Lock`, `Unlock`, a boolean `Close` and `LastErrorCode`. `QtClipboardSource` fakes each of these over `QClipboard`. It invents format ids, tracks an open flag and treats "getting a handle" as picking a MIME format. `ChooseWorksheetData` returns a kind and a format, and the kind exists so the adapter can decide between Wk1 records and something else. The text-range fallback therefore sits on the Qt side, so the shared import never sees it and `FakeClipboard` cannot exercise it.

I am replacing this with `WorksheetClipboard`. `Open` reports whether it opened, did not open, or could not register the format, which takes over from `RegisterFormat` returning 0. `TakeWk1` says whether Wk1 data was handed, not handed, or absent, and gives its size. `LendWk1` returns the bytes and `LendText` returns the UTF-16 text. `Close` reports the system error through an out parameter, so the error belongs to the call rather than to a separate `LastErrorCode`. The shared `ImportOpenClipboard` then decides on its own: if no Wk1 is handed it reads the text as a range, and it turns a missing range after a failed handle back into `NoDataHandle`. Keeping the Win32 shape and adding a text method next to it would have left Qt emulating handles that mean nothing to it. It would also have split the fallback decision across two places.

With that, `ChooseWorksheetData` only needs to answer one question: which MIME format carries the Wk1 data. It becomes `Wk1FormatOf`, which returns the format string, or an empty string when there is none. Its test table drops the kind column but keeps every case. Those are the plain name alongside `TARGETS` or `text/plain`, the Windows MIME wrapper around `"Wk1"`, the wrongly cased `"WK1"`, plain text alone, and no formats at all.

In this file I rename the include and the types. `MemoryClipboardSource` becomes `MemoryClipboard` and `QtClipboardSource` becomes `QtClipboardReader`. The `StartUp` helper now takes a `WorksheetClipboard&`, and `Close` now needs an error variable. The table of decoder errors in the `PlotApp` test repeated what the shared start-up tests probably check already, so I am cutting it to a single one-byte case. That case gives code 5, the message "empty clipboard?? len=1 " followed by "No data on Clipboard\n", and no dialog. It also pins down what only the app decides: the caption "Quillmap 0001", no icon and no owner, since no window exists yet. I still need to confirm that the shared tests really cover the version, empty-body and past-the-end inputs before I drop them here.

`FollowsTheClipboardSteps` has to pin down the new protocol on the Qt reader. `TakeWk1` before `Open` gives `None`. The first `Open` succeeds and a second one gives `NotOpened`. A four-byte Wk1 clipboard is `Handed` with size 4, `LendWk1` starts with 1, and `LendText` is empty. `Close` succeeds once and then fails. I also want a second round on the same reader: put "a\tb" as plain text on the clipboard, reopen, and expect `TakeWk1` to give `None` and `LendText` to return u"a\tb". That shows the reader can be reopened and that it converts ASCII text to UTF-16.

Elsewhere, `MemoryClipboard` gains a text constructor. `FakeClipboard` maps its failure switches onto the new enums. The old allocation-failure case with a `SIZE_MAX` size now falls under the `MaxInputBytes` bound and answers code 4, "Problem getting memory handle", so the fake's test needs a case just over the bound. It also needs cases where text stands in for missing Wk1 data and for Wk1 data whose handle failed.